Parsing a server reply currently guards only against deep nesting. A reply of modest size can still build a document many times larger in memory, and nothing caps the text length or the number of values. Bytes after a NUL are silently ignored, so a document followed by a NUL and junk counts as valid. Callers also cannot tell a refused reply from a malformed one. I want parsing to refuse documents beyond sensible size, value-count and depth bounds, with defaults generous enough for the largest real replies. I want text containing a raw NUL to be NotJson, and the result to say when limits were the reason.

Right now `parseJson` first runs `nestsTooDeep`, a prescan that tracks string state and counts brackets. It returns NotJson when more than `kMaxNestingDepth` (512) containers are open. It then hands the text to `Json::sax_parse` with `DocumentBuilder`. Nothing bounds the text length or how many values the builder creates. A one-byte number becomes a full `Json` value, and an empty string becomes a value plus an allocation, so the text length alone says little about the memory cost. The parser also treats a NUL as the end of input, so whatever follows one is never examined.

I'd rather enforce the bounds in the builder than add more prescans. The builder already sees every value event. If a callback returns false, `sax_parse` stops at once, so the parse halts at the first value past the count or the first container past the depth, before anything more is allocated. A prescan for the value count would mean re-deriving the tokenizer. Adding `countValue` to `add` and to a new `open` helper covers scalars and containers alike. `open` refuses when `open_.size() >= maxDepth`, so exactly `maxDepth` levels are allowed. This makes `nestsTooDeep` redundant, and I drop it. The byte length is the one check that belongs before parsing, because it costs nothing. The NUL check also goes before parsing, because the parser cannot report it.

The limits come in as a struct with defaulted fields, passed as a defaulted second parameter to `parseJson`, so existing callers are unaffected. The result gains a `beyondLimits` flag. It is set for an oversized text, and after a failed parse it is copied from the builder's `refuse` state, so a merely broken document such as "{" still reports false. A repeated key is still a value event and must count, even though it overwrites an earlier member.

While I'm in the builder, I also want to replace the `std::unordered_map<std::string, size_t>` key index. It stores a second copy of every key, and its nodes scatter across memory once an object outgrows the caches. Instead I'll use a small open-addressed table of slots, each holding a 32-bit hash and a member position. Keys are compared through the members themselves, and a member is read only when the hashes agree. Growth rehashes from the stored hashes without touching the members. The table grows whenever another entry would push it past half full, starting at 64 slots. Positions are stored as 32 bits with `UINT32_MAX` marking an empty slot, and I rely on the value limits keeping objects far below that. In `memberNamed`, the new member is appended first and then indexed. If the index reports an earlier position, the appended member is popped and the earlier one returned, so a repeat keeps its first place and takes the last value, as before. Small objects keep the linear walk under `kKeysWalkedWithoutIndex`.

Other places need a look. The header comment on NotJson should mention the NUL byte and the limits. Callers that log or classify failures can probably now use `beyondLimits`. The existing depth test should still pass, since the default depth stays 512 and brackets inside strings never reach the builder as containers.

Tests should pin the boundaries with a small limit set: exactly the value count passes and one more fails, and the same for depth and for byte length. A run of repeated keys must exceed the count. A broken text must be NotJson without `beyondLimits`. For NUL handling, a raw NUL anywhere, inside a string, leading, or trailing, gives NotJson, while an escaped \u0000 stays valid. Finally, a realistic large product list should parse within the defaults.